When the HSM's public key file is replaced after ECDH key establishment, it keeps the owner, group and mode of whatever file already sits at that name. In a world-writable sticky directory, or one another user's group can write, that user can create the name first and so end up owning root's key file. Ownership should carry over only where nobody but the directory's owner could have made that file.

In `Qel2GenKeyEncKeyNew`, once the ECDH derivation succeeds, I hand the HSM key to `replace_key_files` as `KeyFileAccess::kPublic`. The comment there promises that the old file's owner, group and mode carry over, that a link at the name is replaced rather than written through, and that a FIFO, device or directory is refused. Inheriting ownership helps when root regenerates a service account's pair in that account's own directory. It is wrong when another user could have created the name, because then he decides who owns the result. The decision probably belongs inside `replace_key_files` and not at each caller, so every key file gets the same rule. It should look at the directory: sticky and writable by all, or writable by a group other than the owner's. In that case the new file is root's with a fresh file's mode.

This function then only needs its comment narrowed to say ownership is kept only where the directory's owner alone could have placed the file. For tests, I want the HSM key in a 01777 directory and in a 0775 directory whose group is the planter's. In both, a planted empty 0600 file owned by the planter should give way to a root:root 0644 file under umask 022, and the ECDH agreement should still match. The key-pair tests should cover the same two directories, leaving a 0600 private key that the planter cannot read. They should also check that the service-account case still keeps its owner and group. `make_dir` probably needs a variant that takes a separate group.